The item list grid's stream loses several settings. A custom minus or plus glyph, and the hint window's interval, colour and font, do not survive a save and load, so a restored grid looks different from the one saved. The stream format needs a way to carry raw binary data such as a PNG image, and reading it back must refuse bad data with a read error.

The writer today can put out integers, floats, booleans, strings and variants. A string goes out as a 4-byte length followed by its UTF-8 bytes. On the reader side, ReadUtf8 needs four bytes, reads the length, reads exactly that many bytes and throws EReadError "Stream read error" on a short read, then decodes. A glyph has to travel as raw image bytes, and sending them as a string would push them through UTF-8 decoding and damage them. So I am giving the format its own value type, vaBinary = 10, which fits in the gap before vaNil. WriteBinary writes that marker, a quint32 length and the raw bytes. On the reader side I am moving the length-and-bytes logic out into a private ReadBytes. ReadUtf8 becomes a decode of ReadBytes, and ReadBinary checks for vaBinary through Expect and then calls ReadBytes. That way the Need check and the short-read error are shared and not copied.

The grid code writes a glyph as PNG only when it differs from the built-in one. When reading, it checks the decoded size before loading the image. A test should round-trip a custom glyph and the hint settings, and it should make sure a value of the wrong type is refused.